When the TOC window finishes writing the page, its prompt says only that file creation is finished and asks whether to open the browser. It never says which file it wrote. The prompt should name the written index.htm between those two lines, so the user knows where the page is before choosing whether to open it.

Right now the run writes index.htm, puts 002/002 in Label2, and asks one question: the full-width-padded "ファイル作成終了" line, then a newline, then "ブラウザを起動しますか？". If the user says yes, the shell opens that same index.htm. The path is already known at that point, since it is the file being opened, so the message can insert it without extra lookup. The path goes on its own line between the existing two lines and both texts stay as they are. That keeps the prompt readable and means only the middle part changes.

The window code that builds the question probably needs the written file's full path as its own separate line. I still need to check that it is the same path the shell call receives. The test should check that exact string: the finish line, a newline, dir.file("index.htm"), a newline, then the question. It should also keep checking that the shell opens that same path.